Matching a file name against a mask with many stars, such as "*a*a*a*b*", can take exponential time on a long name that nearly matches. After a star, a two-byte character is also only looked for at every second byte, so it can be missed at odd offsets or found at a trail byte. Matching should stay fast and find such characters correctly.

Today Matches walks states_ with an explicit stack of resume points, one slot per skip state. When a later state fails, it pops back and retries the previous star one position further on. It has no memory of earlier failures, so the same suffix is retried from the same position again and again, and the work grows exponentially with the number of stars. The scan after a star also advances by two bytes for a TwoByteLiteral, counting from the start position rather than by characters, which is how the odd-offset and trail-byte mistakes arise.

I will turn the search into a recursion over states, at most kMaxSkips deep. Whether the pattern can match from a given skip state at a given position depends only on that pair, so I can record each failure in a bitset row per skip state. Rows are indexed by a skipIndex that the constructor assigns, and skipStates_ keeps the count so only the rows in use are reset. This is simpler than adding a memo to the stack loop. I cap the memo at names shorter than kMemoWidth bytes, so it stays small on the stack; names of kMemoWidth bytes or more are matched without it. The scan moves by characters using LeadBytes. Tests should cover a pathological star pattern, a two-byte character at an odd offset and after a lead byte, and names at or above the memo width.